A headless run of the console can write the drawing and pictures of it, but it cannot produce a bill of quantities. The signs, markings, arrows and traffic lights in a drawing cannot be counted from the command line at all. I want two things. The first is a way to get that bill for a saved drawing, as CSV, a workbook, HTML or Markdown. The second is an option on `tarvo run` that writes the bill as a workbook for the drawing as it stands at the end of a successful run. That way a scripted edit and its quantities come from one invocation. The usage text should document both.

Right now parseOptions walks the arguments and dispatches each one through an else-if chain keyed on the mode. In Run mode it accepts `--script`, `--out` and the picture options through isPictureOption/takePictureOption, and it reports anything else as an error. Options has no field for a report, so there is no way to ask a run for a bill of quantities. main already routes `settings` and `render` to their own commands before parseOptions is called. A separate `report` subcommand fits the same pattern: main hands it the remaining arguments, and its own options (`--csv DIR`, `--xlsx FILE`, `--html FILE`, `--md FILE`) are parsed by that command, not here.

For the run option I add an optional `report` string to Options. I parse it the same way as `--out`, with isOption plus takeValue, and only in Run mode. That means both `--report FILE` and `--report=FILE` work, and a missing value gets the same error path as the other options. I keep it a single workbook file rather than copying all of the subcommand's formats. The run already has several outputs, and one file is enough to tie the quantities to that run. Anyone who wants CSV or HTML can call `tarvo report` on the output drawing. Shell mode doesn't get the flag, since there is no "end of the run" there.

Other pieces have to change with it. The session should check the report path with the same output-permission test used for pictures, and do that before opening anything. It should write the workbook only after the pictures succeed, and treat a failed write as a drawing failure. The workbook's date should come from the input file's modification time, read before the run can overwrite it, so that one run gives one file. If there is no `--in`, the date is probably zero, which needs a look. The usage text needs the `--report FILE.xlsx` line under `run`, the `report` synopsis, a short description of the subcommand, and an entry in the options list. While I'm in here I fold isOption onto one line.

Tests should cover several cases. `--report x.xlsx` and `--report=x.xlsx` should both fill Options::report in Run mode. `--report` with no value should fail with an error. In Shell mode the flag should not be accepted. The usage text should mention both the flag and the subcommand.